When the single-file command reports a problem, such as an unusable size, no room on the drive, a failed write or attributes that could not be set, the message carries only a type and some text. Front-ends, the terminal one especially, cannot tell which file it concerns or what kind of problem it is without reading shared state. Every message from this command should say what happened and to which file, the same way batch runs will, so each front-end can report it consistently and reliably.

Today runSingleFileCommand calls dialogs.show with a MessageType, MessageButtons::Ok and a string for each problem. The terminal front-end builds its subject from m_state.CurrentFileName and a row that batchAtRow keeps up to date, so the message itself says nothing about which file it is or what went wrong. writeOneFile also calls finishRun itself on failure and hands back a Notice holding only a type and text, which the caller shows on its own. On success, the caller runs finishRun and then shows any attribute warning.

I am moving every report to dialogs.tell with a full notice. Each notice carries a kind (SizeUnusable, NoRoom, AttributesNotSet, or whatever writeOneFile chooses), the type, the text and the path. I take the path once as a reference to state.CurrentFileName and reuse it for sizeWithinLimit as well. writeOneFile now takes a row, and I pass -1 because a single-file run has no batch row. It no longer calls finishRun. Instead it fills outcome.problem with NoRoom, CannotMake or WriteFailed, and the notice for a partial write carries bytesInFile. That lets the caller call finishRun exactly once in every case, before any message, so the window is usable behind the message. The caller no longer branches on outcome.written. It shows the problem if there is one, and otherwise the attribute warning, which only a successful write sets. I keep the plain dialog-based formatting out of core and let each front-end decide how to name the file.

Tests should pin down the following. An out-of-range size gives a SizeUnusable error naming the path. A full drive gives NoRoom. A write that creates nothing gives CannotMake without byte counts. A partial write gives WriteFailed with bytesInFile. finishRun runs once and before the notice, whether the write succeeds or fails. The row stays -1 throughout.